Bulk grant breaks when an object or owner name is not a plain upper-case identifier, for example a mixed-case name or one with spaces or quote characters. The built statements then fail or name the wrong object. Every object the filter matches should be granted, and owners given in any valid form should work.

Today the grant block pastes lIme, the raw object_name from the dictionary, straight into "GRANT … ON" and "EXECUTE ON". A name the dictionary stores in mixed case, or with odd characters, is then read back in upper case or not parsed at all. On the owner side, withOwner drops the owner into "XXXXX.dodeliPravice" exactly as typed, and BulkGrant only accepts owners and grantees that are plain names. In the block I build a quoted form of each object name, lNaziv, by doubling any embedded double quote and wrapping the result in quotes. Its varchar2(260) covers a 128-character name with every character doubled, plus the two outer quotes. I quote here because the block already holds the exact dictionary name, so I don't need a second round trip.

For the owner I switch validation to the rule for typed names. withOwner then writes the owner in the form the dictionary stores it, quoted. An unquoted lower-case owner probably becomes upper case, and a quoted one keeps its case. I need to check that :vLastnik gets the same dictionary form, or the cursor finds nothing. The grantee is still concatenated unquoted after passing the same rule. The header comments change to match. Tests should pin down that withOwner replaces only the first "XXXXX", and how it renders plain, lower-case and quoted owners. They should also confirm that a mixed-case object name or one containing a quote gets granted.